The wild shot story handling is one long switch over story numbers 1 to 29. Simple amounts (cash paid, multiplier raised or lowered, cash penalties, stock cards dropped) are mixed in with the long effects: a new iron, a won mulligan, the shuffle. The same "break this iron" code appears three times. It is hard to see at a glance what each story does, or to tune one. I want each story's effect readable in one place, the duplication gone, and every story behaving exactly as it does now.

Today WildshotProcessStory turns ChosenStory into a story number and switches on it. Many cases are one line: story 1 pays 250, stories 3 and 4 boost the multiplier, 10, 13, 14, 16 and 29 call Drop, 11, 17 and 22 take a token penalty, and 9 and 15 drop stock cards. Others run long. Story 2 builds an iron card and starts its morph, 19 grants a mulligan with particles and a sound, and 27 starts the shuffle and aims every gathered card at the screen centre. Stories 6, 12, 25 and 26 pay SpecialValue when it is above 0, and 5 and 12 mix an amount with a longer effect. Breaking an iron (check IronNumber, make the particle, zero the bag slot) is written out in cases 18 and 20 and again in the WILDSHOT_ANIM_IRON branch of WildshotAnimManage.

The amounts are really data, so I'll put them in a table indexed by story number, with row 0 unused. Each row holds a fixed cash payment, a flag to pay the found value, a multiplier boost, a multiplier drop, a cash penalty and a stock drop, plus one step for whatever is left. WildshotProcessStory applies the amounts in field order and then hands the step to a separate WildshotStoryStep. The long steps (new iron, mulligan won, shuffle start) become their own members so that function stays short. The iron breaking becomes one helper in the anonymous namespace, used by both steps and the anim branch. I prefer this to simply splitting the switch into more functions, because the table lets anyone read every story's amounts in one column.

Order matters, and the fixed order has to reproduce today's. Story 5 drops three stock cards before the gopher visit, and a stock drop applied before the step keeps that. Stories 6 and 12 pay the value before their extra work, and paying found cash before the step keeps that too. Story 6's step still counts the gopher stats only when the value is above 0. Story 5's multiplier reset becomes Drop(MultiplierGhost - 1.0) without the explicit "> 1.0" guard. I still need to check that Drop really does nothing while the multiplier is at or below 1, as the table's comment assumes. If it doesn't, the guard stays.

For edge cases, a story number outside 1 to 29 fell to the default branch before. Now I bounds-check against the table size before indexing and return 0. An iron number outside the bag is still ignored by the helper and by the new-iron step. Story 21 keeps its item-index range check.

The step enum has to be visible to the class header, because WildshotStoryStep takes it as a parameter. The header gets an opaque declaration of the enum class, and I define it outside the anonymous namespace in this file so both refer to the same type. The header also declares the four new members. The table uses designated initializers, which probably needs C++20, so the build's language level needs a look. The file needs an include for std::array.

Tests should cover every story from 1 to 29 against today's results: cash in hand and hole winnings, multiplier, stock count, irons, mulligans, item loss and the animation type set. They should also cover story 5 with the multiplier at or below 1, found cash of zero or less for 6, 12, 25 and 26, and an out-of-bag iron for 2, 18 and 20, including the second break when the iron animation ends. An out-of-range chosen story should change nothing.